A preview run does not show its video in the engine's panel. Screen_Update only asks the panel to repaint. The zoom, stretch, flip, aspect ratio and background settings never reach anything that places a picture, and the panel only ever gets the last converted frame. I want a preview to play its video into the panel with those screen settings applied, changeable during a run. The picture should be placed again when the panel is resized, and a refused zoom should be reported as "can't zoom". This matters because previewing is how users check their settings before converting.

Right now Screen_Update just emits repaintRequested; its comment says the preview screen does not exist yet. The panel side reads PreviewFrame, which goes to FrameBitmap, the last 24-bit frame from the frame store. The m_Screen_* properties, the deinterlace settings and the background colour are stored but nothing uses them for display. The panel's size is not known to the engine at all. So nothing can compute where the picture goes or honour a zoom.

I'll give the engine a shared TDSScreen. The object holds the screen settings, and the run's renderer draws into it. Start copies the settings in under the screen's lock, adds the renderer choice and whether the run is real time, and passes the screen to the run through RunSettings. Screen_Update recopies the settings and calls ApplyWindow under the same lock, so changes land during a run. Panel_Resize records the client size, clamped to zero, and reapplies the placement. One helper, CopyScreenSettings, does the copy, so Start and Screen_Update cannot drift apart. The caller holds the lock, because the streaming thread reads the same fields.

New pictures arrive on a streaming thread. Emitting a signal straight from there would flood the owning thread. Instead an atomic flag lets only one queued repaint be pending at a time, and the flag is cleared on the owning thread before the emit. The panel interface moves from PreviewFrame to PreviewPicture plus PreviewAreaResized, so the adapter and the panel painting code need updating. I'll leave FrameBitmap as it is.

Tests should pin down these points. Screen_Update during a run changes the placement. A zero or negative resize clamps to zero. A burst of pictures yields one repaint while one is queued. Without a painting renderer, PreviewPicture reports Shown false. A refused zoom reports code 0 through OnError.